Several source files, including the experiment layout and directory tests, no longer match the project's automatic formatting style. Some lines run past the column limit, short switch cases are crammed onto single lines, and trailing comments are aligned by hand. Running the formatter over the tree produces noisy churn, and reviews of real changes get mixed with whitespace edits. I want these files brought into line with the formatter's output so that it leaves them untouched, without changing any behaviour or any expected value the tests check.

The experiment test file builds a sample set of fields, fits them with `FitExperimentFieldsWithCodes`, and compares the three record lines against fixed strings. It also drives `ReplaceExperiment`, `DeleteExperiment`, `AppendExperiment` and `WeatherFileName` against a temporary CERES directory. None of that logic is wrong. The problem is layout only. Several statements are longer than the formatter's column limit. These include the initialiser of `f.files`, the two `EXPECT_EQ` calls on `r.line1` and `r.line2`, the `startsWith` check with its streamed message, and the assignments that splice new text into `line1` through `left`, `leftJustified` and `mid`. The switch in `FieldsArePaddedOrCutAndFlagged` puts each `case` label, its assignment and its `break` on one line, which the style does not allow.

The other files in the same pass show the same pattern. In the experiment header, trailing comments were padded into columns that no longer match their neighbours. The `ExperimentField` enum sits on two packed lines. A declaration comment runs too long. The simulation and database tests have over-long lambdas and `EXPECT_TRUE` messages. So I am fixing the tree as a whole, not one stray line.

I could hand-edit only the worst lines, or add format-off markers around the string comparisons so they stay on one line for readability. I am choosing neither. The point is that the formatter becomes idempotent over these files, and markers would only spread exceptions through the code. Breaking an `EXPECT_EQ` after the first argument still leaves each expected string whole on its own line, so the column-exact literals stay just as easy to check against the widths asserted just below them. I keep the `f.files` list on two lines with the entries lined up under each other, which still reads as six file slots.

The main risk is changing a value by accident, so I need to be careful. The expected strings carry meaningful trailing blanks, for example after `CROPMAN.SG8` and `fert.sg7`, and the padded run before `OUT1.SG`. Each wrap must fall between tokens and never inside a literal. The switch expansion must keep every `case` paired with the same assignment and a `break`, with the `default` still doing nothing, so no case falls through. In the weather-file test, only the first `last.line1` assignment is long enough to wrap. The `../x.W96` one stays as it is. The header's comment realignment touches comments only. The two-parameter wrap of `FitExperimentFieldsWithCodes` keeps the same signature.

Beyond these files, other sources probably need the same treatment, and I still need to check that the formatter's configuration is the one actually committed. Otherwise a later run will undo this. Nothing in the build or any public name changes, so no call sites need to move.

For verification, no new test is needed. The existing expectations should pass unchanged: the three line strings, the sizes 75 and 77, the single flag per too-long field, and the directory codes after replace and delete. A useful extra check is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish.